The launcher's database layer still has a placeholder where opening and migrating belong. Nothing creates the database file, sets up journaling and foreign keys, or brings the schema up to the current version. We need a fresh install to get the full schema, and an existing database at any earlier version to be upgraded one step at a time without being left half-migrated if something fails. The database stores account and session tokens, so the file and its SQLite companion files should be readable only by the owner, including files created by earlier versions.

Under the "open, configure, migrate" heading there is only a TODO saying it will be implemented with the migrations. The connection wrapper, `transaction`, `user_version`, `with_context` and the `ctx_creating`/`ctx_opening` messages are probably already in this file or its header, and `kSchemaVersion` is presumably declared there too, but nothing opens a file and nothing builds tables. I need to write open, configure, migrate and a migrate_to that stops at a chosen version.

For the schema I want an ordered list of SQL steps, one per version, with `kSchemaVersion` tied to its length through a static_assert so the two cannot drift apart. migrate_to reads user_version once and then, for each step above that value and no higher than both the target and `kSchemaVersion`, runs the step and the `PRAGMA user_version = n` bump in the same transaction. SQLite allows DDL inside a transaction, so a step that fails partway rolls back completely. That lets steps 1 to 3 use plain CREATE, DROP and ALTER without IF [NOT] EXISTS guards. A retry starts from a clean slate, and a leftover table would mean real inconsistency, which should not be hidden. Later steps keep the guards, which does no harm. Each step is wrapped in a "migration n" context so an error names the step that failed.

The account steps need care. Step 2 keeps only the row with the highest id for each (kind, username) and then adds a unique index. Step 3 adds a `server` column defaulting to the empty string and rebuilds the index to include it. Step 4 removes yggdrasil and cached accounts whose server is still empty, because those can no longer be used. The order matters: the dedup has to run before the first unique index is created, or that CREATE fails on existing duplicates.

For permissions I considered running chmod after SQLite opens the file. That leaves a window, and SQLite gives new -wal and -shm files the main file's mode. Creating the main file myself with mode 0600 before SQLite sees it, using O_EXCL and O_NOFOLLOW, covers the companions from the start. If the file already exists, I narrow the main, -wal and -shm files when they are regular files with any group or other bits set. I use lstat, so symlinks are never followed. If lstat fails for any reason other than ENOENT, I return and let SQLite report the problem. URIs starting with "file:" and ":memory:" are skipped, because they are not real paths.

open first creates the parent directory through fsutil, with a context message, then sets the file permissions, opens the connection, and runs configure (WAL journal, synchronous NORMAL, foreign_keys ON) followed by migrate. If configure or migrate throws, the local Connection's destructor closes the handle. The file needs fcntl, sys/stat, unistd, cerrno, iterator (for std::size) and fsutil.hpp includes. Foreign keys matter because the instance_content tables use ON DELETE CASCADE.

Tests should check several things. A new database reaches `kSchemaVersion` and has every table. migrate_to can stop at 1, insert duplicate accounts, and then migrate keeps only the newest row per identity. Server accounts left with an empty server disappear at step 4. Running migrate a second time changes nothing. A newly created file has mode 0600. A pre-existing 0644 file and its -wal file are narrowed to 0600.